The test fixture structs that describe seeded rows (workshop, course, person) are named with a "Spec" suffix. That clashes with how the rest of the tests talk about them: they are plain bundles of row data that get handed to the insert helpers, not specifications. The names should say what they hold, consistently across the helper header, its implementation and every test that builds them. Test behaviour should stay exactly the same.

The shared test helper header declares WorkshopSpec, CourseSpec and PersonSpec. Each is a struct of QString fields with defaults, plus bookin on the workshop. AddWorkshop, AddCourse and AddPerson take them by const reference and insert rows into Courses, Course and Booking. In this test file, the local course() helper returns a CourseSpec, and several slots fill in WorkshopSpec values before seeding. "Spec" suggests a declarative description, but these are just field data copied into SQL arguments. So I'm renaming all three structs to WorkshopData, CourseData and PersonData. I'm not adding aliases, because a leftover alias would let both names live on. The parameter names in the header declarations move from spec to data. Where a test helper used a local variable called spec, it becomes data as well, so the old word doesn't linger.

No logic changes. The field names, defaults, the key returned by AddWorkshop (trimmed courseId plus echelon) and the insert statements all stay the same. Only type names change here: the course() helper, the two workshops in the time-choice test, the single workshop in autoChoiceSingle, and the course and workshop in the kind-visibility test. Other test files that use these structs need the same rename, or they stop compiling. I'll grep the whole test tree for the old names to be sure none are left. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.